The control factory cannot create option or check box controls. A layout that names them, such as COptionUI or a lower-case ccheckboxui, gets nothing back, even though these are core controls that most dialogs need. The layout builder also ignores the window shadow attributes (shadowsize, showshadow and the related ones) unless the shadow header happens to be found at compile time, so a window can silently lose its shadow. Both classes should be creatable by name in any letter case, and shadow attributes on the window tag should always apply.

Right now the factory constructor registers CContainerUI, CButtonUI, CLabelUI, CProgressUI, CScrollBarUI, CTextUI and the layouts. A comment says COptionUI and CCheckBoxUI belong there, but they are not registered. Lookups seem to ignore letter case, because the existing test expects "CProgressUI" to give "ProgressUI" and a bare "Button" to give nothing. So the fix is two more RegisterControl calls using the existing Make<> template, plus the includes for the option and check box headers. Then the stale comment goes.

The shadow problem comes from the builder guarding window/ShadowUI.h with __has_include and a ZV_HAVE_SHADOW macro. When the header is missing, every shadow branch in ApplyWindowAttributes is left out of the build, and attributes like shadowsize and showshadow are silently ignored. The header is a real part of the project, so I drop the guard, include it outright and always take manager->GetShadow(). I could keep the macro and force it to 1, but that leaves a pointless switch that can break again without anyone noticing.

The tests should pin this down. In the factory case table, COptionUI should give an OptionUI and an all-lower-case ccheckboxui should give a CheckBoxUI. That checks both the new registration and case-insensitive lookup for the new names. The class-name strings I expect are a guess from the naming pattern, and I still need to check them against what the classes return. In the window-attributes test I add ShadowSize="5" and showshadow="true" to the mixed-case window tag and expect GetShadow()->IsShadowEnabled() to be true. That shows showshadow is applied, but it does not show that the mixed-case ShadowSize name is accepted, because only IsShadowEnabled() is checked.